Building a puzzle keeps the decoded picture twice: once as the working picture and once as the 100 % copy that rescaling starts from. For large photographs this doubles the largest bitmap in memory during a build. Hold the full-size picture only once while the puzzle is at 100 %.

Today BuildPuzzle moves the picture into Picture and then copies it into the public OriginalPicture. Rescale always stretches from that copy. So at 100 % the same full-size bitmap sits in memory twice, and the peak of a build is higher than it needs to be. I want OriginalPicture to hold a bitmap only while Picture holds another scale. I'll make it private and expose a const accessor, originalPicture(), that returns Picture when the copy is empty. This keeps callers and tests from reading the empty member directly.

Rescale then moves Picture into OriginalPicture before the first stretch. When the target size equals the original's size, it moves the original back and clears the copy instead of stretching. The early check in Rescale has to use the accessor, because OriginalPicture alone is now empty at 100 %. BuildPuzzle clears OriginalPicture rather than copying into it. Tests should pin down two things. After a build, originalPicture() equals the picture. After a round trip to 50 % and back, Picture equals the original, and originalPicture() is Picture itself.